When a batch or droplet plays the filter silently without any recorded descriptor, the filter still opens its dialog whenever nothing is remembered or the parameters selector ran. Silent play with nothing to play should render the remembered or default settings and never show a window, so unattended batches don't stall.

Today playInfo only counts when the host offers a descriptor. PlayOfferedDescriptor resets run.playInfo to kPlayDisplay and copies offered.playInfo only after it sees a descriptor. So in DecideRun's fallback branch, showDialog is parametersAsked || !hasRemembered, and a silent batch over a filter it never recorded still gets the dialog. The decision table even notes that playInfo means nothing without a descriptor. That is the root cause. The host's playInfo comes with the scripting parameters whether or not they hold a descriptor, so I want to carry it through in both cases. OfferedDescriptor's default should become display (1) rather than 0, and the run should take offered.playInfo before the early return.

In DecideRun I add an explicit rule for the no-descriptor case: silent play keeps the fallback settings, remembered or default, and never shows the dialog. "Don't display" and "display" keep the old rule, so kPlayDontDisplay with nothing remembered still opens the dialog. The header comment should list this as its own step ahead of the parameters-selector step. The test host needs to be able to pass a playInfo with no descriptor. Tests should pin down the silent cases with and without a menu run or remembered settings, and confirm that run.playInfo follows the host's value when no descriptor is offered.